The preview in the screen-saver setup dialog misbehaves in two ways. First, when the dialog is inactive and something passes over the preview, such as a tooltip or another window, the preview keeps the covering pixels instead of showing the scene again. The scene is meant to stand still while the dialog is inactive, not disappear. Second, clicking the preview takes the keyboard away from the dialog's controls, so Tab no longer moves between fields. The preview is only a picture. It should always show its last frame and should never take focus from the controls around it.

Today a paint on the view ends in DrawIfAllowed. That function returns early when the scene is busy, when the view is ending, or when the policy is WhenActive and the view is not active. Otherwise it renders a frame. The timer tick goes through the same gate. So when the dialog is inactive, a paint does nothing at all, and an uncovered region keeps whatever the compositor or X server left there. For a native GL child window that means the covering window's pixels. Not drawing on an inactive paint is correct, because every animated quantity advances once per drawn frame and drawing would move the scene. Drawing nothing is what produces the stale pixels.

The fix needs a paint that shows the last frame without advancing anything. The device's back buffer still holds the last rendered frame, so presenting it again is enough. I'll add PresentLastFrame next to RenderFrame, which only calls Present on the device if one exists. I'll split the current gate into MayDraw, which is just the policy and activity test, and DrawFrame, which renders under SceneBusy. The busy and ending checks move to the tick path. The paint path then chooses: draw if allowed, otherwise re-present. Re-presenting is only valid when the buffer really holds a presented frame. So I'll track lastFramePresented, set it from RenderFrame's result, and clear it before InitScene so that a fresh set-up never shows garbage. There is also an edge case in Paint: InitScene can show message boxes, and those may see the view end. After a successful set-up I'll return if ending_ is set, rather than starting the timer.

For the keyboard, Qt gives focus to a clicked window unless that window refuses it. The preview is created through CreateView with a parent, so I'll set Qt::WindowDoesNotAcceptFocus when a parent is given. A top-level saver window keeps its current behaviour. I prefer this over swallowing mouse events or restoring focus afterwards, because it stops the focus change at its source. The class comment should record both rules: a paint that may not draw shows the last frame again, and an embedded view never takes the keyboard.

The test has to pin down both behaviours with real window-system effects. For the cover case, the dialog is made inactive by a separate window placed clear of it at 600,600, so that window does not itself overlap the preview. I grab the preview area, then show a magenta Qt::ToolTip widget, which takes no activation, exactly over the preview. I wait until the grab differs, hide the widget, and expect the grab to return to the recorded frame. The frame counter must still equal stoppedAt, so the scene has not moved. This needs the grabPreview lambda hoisted out of the earlier block.

For focus, I add two QLineEdits to the dialog and give focus to the first. I move the real pointer to the preview's centre with xdotool and click. Then I expect the focus window to stay the dialog's window for a second. After that, an xdotool Tab key must move focus to the second field. Synthetic QTest clicks would bypass the window manager's focus handling, which is why I use xdotool. I'll wrap it in a small helper that calls QProcess::execute.

The header comment of the test changes to mention that the preview never takes the keyboard. The resize checks that follow stay as they are.